Requests to the local model servers go to whatever process is listening on their port, even one run by another user of the machine, and the request headers carry the provider key. The daemon should send requests only to local servers run by a user it trusts. On refusal, the client should see the daemon's reason, not a bare transfer error.

Today `configure_transfer` sets the options, headers and CA store and hands the easy handle to the multi loop. Nothing checks who serves a plain-HTTP port, and when a transfer fails, `error_buf` holds only libcurl's text. I am adding `guard_local_transfer`, which installs a CURLOPT_PREREQFUNCTION only for "http://" URLs. libcurl calls it once the connection is made or reused, before any request byte is sent, so a reused connection is checked too. That is why I use this hook and not a one-time check on the URL or at connect time. The callback looks up the loopback socket's owner through netlink sock diag, so the daemon has to open that at startup and close it at shutdown. If opening fails, I only log a warning, and every local server is then refused. A plain-HTTP server that is not on loopback also finds no owner and is refused.

On abort, the callback writes its reason into a new `own_error` field of `client_conn`. `note_transfer_end` copies that into `error_buf` only when the result is not CURLE_OK. `own_error` is cleared on every configure, including for https transfers, so a stale reason cannot reach a later transfer. `owner_refusal_text` caps the authority at 128 characters to fit CURL_ERROR_SIZE. It has two wordings: one naming the uid that serves the port, and one saying no process could be identified. Tests should pin down both wordings and the cap. They should check that the copy happens only on failure and only when `own_error` is set, and that no hook is installed for https URLs.